When the installer runs under a per-process file-size limit that one of its payload files exceeds, it should not be killed by SIGXFSZ. It should treat this as an ordinary write failure: exit with code 1, print the generic installation-error message followed by the reason ("File too large"), and leave nothing behind, including temporary files.

A file-size limit is easy to hit in practice because the installed uninstall.exe is a copy of the installer itself, which is far larger than a small limit. By default the kernel delivers SIGXFSZ when a write crosses RLIMIT_FSIZE, and that signal terminates the process. So the write code never gets to report an error or clean up, and a partial target or temporary file can stay on disk. I want the process to ignore SIGXFSZ so the write returns EFBIG instead. That should flow through the existing write-failure path: exit 1, the Chinese "unexpected error" message, and the strerror text appended after a colon. The existing rollback and temp-file cleanup should then apply as they do for any other write error. Whether that path really appends the errno reason and removes the temp file still needs a look.

The test in this file runs the installer through prlimit with --fsize=262144 and -silent. It checks exit code 1, that stderr contains both the message and ": File too large", and that the sandbox listing is unchanged, which pins down both the reporting and the cleanup.